When the model's reply is cut short by its token limit, the ReAct agent only treats that as an error on the native tool protocol. On the text protocol a truncated reply still passes for a thought or a final answer. Both protocols should fail the run with the same clear error. Other agent code also needs to read final answers, tool results and truncated replies the way the ReAct agent does.

Today `ReActAgent::respond` counts the response and checks `llm::stopped_at_token_limit` only inside the `native_tools` branch. On the text protocol a truncated reply goes straight on: it is trimmed, traced as a thought and parsed. It can become a half-written `ACTION: ` line with broken arguments, or a clipped answer after `FINAL:`. I keep the counting native-only and move the token-limit check out of that branch, so `cut_short` turns any truncated reply into an `LlmError`. I also update the `run` comment to drop the "native protocol" qualifier. `cut_short` dereferences `stop_reason`, so I still need to confirm that a token-limit stop always carries one.

`final_answer`, `tool_result_text`, `cut_short` and the action prefix now sit in the anonymous namespace of the source file. The new chat-style agent that the binding is moving to probably needs the same behaviour. I declare them in the header rather than copy them, and leave `first_message` private. Tests should show that a text-protocol reply with a token-limit stop reason ends the run with the "cut short" error naming that stop reason, and that native runs behave as before. `final_answer` should return the trimmed text after the first "FINAL:" or else the whole reply. `tool_result_text` should pass a string through unchanged and write other values as compact JSON.